The sun and moon code carries its own private point type for polygons and polylines. It also only returns geometry, so every caller has to convert the moon's shaded polygon and the ortho graticule lines into the platform's point type and draw them itself. The astro code should use the platform's point type directly. It should also be able to draw the moon's shade onto a canvas and the graticule onto a device context, so callers stop repeating that glue. Existing geometry results must stay the same.

Today `Tsun::moonShadePolygon` builds 181 `TsunPoint`s. It rounds each offset with `platform::Round32` and casts the sum back to `int32_t`. `Tortho::orthoGridLines` returns vectors of `TsunPoint` polylines. `TsunPoint` is a small struct with `x`, `y` and a defaulted equality, declared in the header next to `Tobserver`. Anything that wants to paint these has to convert to the platform's point type, because the canvas and device context speak `platform::TPoint`. Keeping a second point type only costs conversions and duplicate drawing loops.

I'll delete `TsunPoint` and switch both producers to `platform::TPoint`. I'll also add thin drawing wrappers. On the sun side that means two `moonShade` overloads: one defaults the rotation to `moonShadeRotation()`, and the other takes rotation and `MoonPart`, builds the polygon, calls `canvas.Polygon` and returns the rotation used. On the ortho side, `orthoGrid` walks `orthoGridLines` and issues a `moveTo` on each line's first point, then a `lineTo` per remaining point, using whatever pen the context already has. I'm keeping the pure geometry functions public rather than folding them into the drawers, because they can be tested without any canvas. The header only needs forward declarations of `TCanvas` and `TDeviceContext` plus the include that supplies `TPoint`. The .cpp files pull in the canvas and gdi headers.

On edge cases: `TPoint` uses `X`/`Y` member names, so the grid drawer must use those. The explicit `int32_t` casts in the polygon fill can go, assuming `Round32` already yields an `int32_t`; that's worth confirming. The grid drawer calls `front()` on each line, which is fine because `orthoGridLines` only keeps lines with at least two points and returns an empty list on bad input. The second `moonShade` overload presumably needs a default for `part` in the header, or the first overload won't compile; I need to check that. Separately, I'm reflowing a few misaligned comments and a wrapped declaration in passing.

Other code still needs a look. Any test or caller comparing `TsunPoint` values, or reading `.x`/`.y`, must move to `TPoint`, and `TPoint` needs equality for those comparisons. Tests should confirm the polygon coordinates are unchanged for known phases and rotations. They should also confirm that `moonShade` returns `moonShadeRotation()` when no rotation is given, and that `orthoGrid` issues exactly one move per line and `size()-1` line segments.